The stable window can send the wrong request, or nothing at all. Whether the refresh (H01) or the sale (H04) is sent depends on one shared pending-command string in the program state. The buying and breeding dialogs keep the same kind of global strings, and the breeding dialog also stores the chosen parents globally. When one request overwrites or clears the string, another connection can end up sending nothing, or acting on someone else's command. Each connection should send only its own request, with its own data, whatever the other windows do.

Today frmHorseInfo wires two sockets. CheckWinsock sends H01 and BuyHorseWinsock sends H04. Neither request body is built unless State().Stable.StableSendCommand holds that socket's code. mnuHorseInfo_Click sets the string to "H01" before connecting, and mnuSellHorse_Click sets it to "H04" after preparing the horse. The constructor clears it. So the connections share one global flag. A sale clicked while a refresh is still connecting flips the flag, and then the refresh's connection probably builds no body. Opening a new window wipes the flag for whoever is still waiting. The socket already tells us which request it is for, so the string adds nothing beyond this risk.

My plan is to drop the flag entirely. CheckWinsock exists only for the refresh, so it always builds the H01 body. The sale already has its own record: State().Requests.Prepared<"H04">() carries the horse id, and a missing note is the one reason to send nothing. The buy and breed dialogs move to the same Requests.Prepare / Prepared pattern using a NoNote, and the breeding dialog keeps SireID and DamID as its own members. That lets the whole StableState struct go, with its three strings and the parent ids. I still need to check every reference to State().Stable and remove it, and the breeding test should read d->SireID and d->DamID.

One edge case: the sale prepares its note before SendOnce connects, so the H04 body still carries the chosen horse. I also need to check what clears the note after the reply or a time-out. The tests should pin down that a refresh and a sale each send their own body when both are in flight. They should also check that a breeding asked again while pending still sends the first parents.